Reading or applying a module profile while the main window has the port open works badly. The profile work runs its own separate exchange on the window's port, and the window's receive stops for the whole time. Nothing is received or logged as usual, and two readers compete for one port. Profile requests and their answers should go through the window's own receive path. Each answer should reach the step that asked for it, and other traffic should not be taken for its answers. Closing or losing the port, or a failed write, should end a waiting step at once. A line-speed change during apply should be followed.

Today the window's `ReceiveLoop` steps back whenever a foreign exchange is running. `ExchangeBegins` and `ExchangeEnds` keep a counter, `m_foreign`. While it is above zero, `Step` behaves as if polling were suspended, and the sent-traffic observer skips `Sent`. On the profile side, `ModuleProfiles::Begin` sets `PollSuspended` itself and builds a `WindowPort`. That is a `ModulePort` made over the window's `TCommFun` and `Link`, with its own `core` engine and a `RecordSink` pointer. It pumps the port on its own and checks `Readiness` for `kSioBadPort` to find out that the owner closed the port. So two engines know about one descriptor, the window's receive is blind for the duration, and records have to be handed across through a sink interface.

The cause is that the exchange lives outside the component that already owns the port's bytes. The `ModulePort` constructor for borrowed ports, its protected pump surface and the begin/end bookkeeping exist only to hand the port back and forth. I want the window's loop to be the exchanger. `ModuleProfiles` then takes an `serial::Exchanger&` and only tracks whether it is running. The borrowed-port constructor and its helpers go away from `ModulePort`. An alternative would be to keep the borrowed port and improve the handover. That still leaves the receive suspended and the loss detection duplicated, so I'm not taking it.

In `ReceiveLoop`, a submit builds the request with the variant's framing and queues it in the loop's engine with `core::Completion::kFramed`. It then stores the completion callback by request id and arms `m_deadline` at zero. That way the reply always arrives from the event loop and never inside the call. Each step sends whatever the engine says is due, and a flag mutes the observer's `Sent` for these writes only. It then passes records and matches replies. An awaited id goes to its callback. A late reply to an ended exchange is only traced. Anything else goes to `HandOn` as before. While anything is awaited, `Listen` uses `kPassOver`, so unasked frames are not treated as the window's answers. Records go out through a plain callable now instead of a `RecordSink&`.

Port loss needs care. A failed `Link::Send` calls `PortLost` and stops sending for that step; the link has already reported why. On a port change I call `StopWatching`, then check for loss, then `Watch`. The loss check fires only if something is awaited and `Readiness` reports `kSioBadPort`. It then fails the engine and delivers the replies immediately, so a closed port ends the step instead of waiting out its timeout.

Following a line change needs the window to reopen at a new rate. The constructor takes a `reopenPort` callback. I look up the rate code for the wanted baud and reopen. Then I check that the state's baud and module parity really match, and return a readable error if they don't. Only then do I tell the engine the new line and the settle time. If the baud is not in codes 1 to 8, the search ends past the table. What the reopen does with that code still needs a look, although the check afterwards reports the failure. One thing also needs checking: `PollSuspended` still makes `Step` return early, and that would hold a pending exchange until its deadline.

Tests should pin down the following. A submitted command's reply reaches its callback and not `HandOn`, and never synchronously. Unrelated frames arriving during an exchange are passed over. A refused write ends the request as lost. Closing the port mid-exchange delivers a lost reply promptly. A late answer is dropped. A baud change updates the engine only when the reopened line matches.